The queue gives callers no way to tell whether a producer is blocked in AddBuffer waiting for a free slot. Because of this, the test that destroys the queue under a waiting producer has to sleep for a fixed time and hope the producer is already waiting. That makes the test timing-dependent and flaky. The queue should let callers find out how many producers are currently blocked for space.

In AddBuffer, a producer that cannot take a slot first tries to deliver a buffer itself. If it delivers nothing, it waits on space_, giving up m_ while it waits. The only count of producers today is producers_, and it counts every caller inside AddBuffer, blocked or not. So that count cannot show whether the producer is actually parked on the condition variable. The test DestructionReleasesAWaitingProducer sleeps 20 ms and hopes the producer got there. On a slow machine, the queue can be reset before the producer even starts waiting.

I'll add a waiting_ counter next to producers_. It is guarded by m_, incremented just before space_.wait(l) and decremented just after. A public accessor reads it under a lock_guard on m_. A spurious wakeup just loops back through the same path, so the count stays balanced. The header needs the field and the declaration. The test should replace the sleep with a yield loop that runs until the count is nonzero, and then check that the producer is released when the queue is destroyed.